Note icons on a text page view get torn down and recreated on every resize, even when the page zoom has not changed. This includes a late resize that arrives during a render at the same size. Icons should be rebuilt only when the zoom actually changes, so existing buttons survive repeat resizes.

Right now MuTextSelectView::resizeEvent calls rebuildNoteButtons unconditionally. That function deletes every stroke button in noteButtons_, clears the list, and recreates them from the zoom that PageGeometry::fit gives for pageSize_ and the widget size. The rebuild exists because icons keep a page-unit size, so a new zoom needs new icons. A resize that lands on the same zoom, such as one a render delivers late, still destroys the buttons. Any state on them, or anything holding a pointer to them, is lost for no reason.

My fix is to remember the zoom the icons were built at, as a PageZoom member set inside rebuildNoteButtons. I set it before the early return on a non-positive zoom, so that degenerate case is recorded too. resizeEvent then computes the fit and rebuilds only when x or y differs. The header also needs the PageGeometry include. A test should check that a same-zoom resize keeps the same button objects and that a zoom change replaces them.